The correction and post-processing stages each run their per-pixel passes with a team as large as the configured thread count. When both stages work at the same time on a small board, they fight over the same processors, and two pipeline threads end up slower than one. The two stages should split the processors while they run together, and a stage working alone should still get the whole thread setting. Separately, in a depth work mode, GetAlgoData for the gray or background type hands out a slot that holds no image of the frame. It should return no image instead.

Right now correctionStep calls CorrectFrame and postProcessingStep runs its frame work without any coordination. Each per-pixel loop sizes its team from the global thread setting, so two concurrent stages ask for twice the processors there are. I want a scoped share that each stage holds for the length of its frame work. That is IP_ProcessorShare, declared in zeaPixelLoop.h. The pixel loop can then report a reduced count through IP_GetThreadCount while the other stage also holds a share. I considered lowering the global setting by hand in each stage, but that is racy and would starve a stage working alone. A scoped object constructed after buffers are obtained also covers every early return. In postProcessingStep I create it only after the output buffer is acquired, so a stage that is waiting for a buffer does not take a share.

In GetAlgoData, the gray and background slots are now not filled in modes where FramesCarryGrayAndBg(config_.workMode) is false, because post-processing no longer asks for them. Returning the stale slot would expose memory from earlier frames. So I set *image to nullptr and return STATUS_OK, the same way an unsupported type is handled. One test should check that in a depth mode GRAY and BG give a null image. Another, with the thread setting at the processor count, should record IP_GetThreadCount in both stage callbacks: a stage running alone should see the whole setting, and stages overlapping should split it, half each where there are two or more processors.